The two copy benchmarks, the thumbnail one and the plain copy one, each set up their scratch folder by hand. Each builds a temp-folder name from the process id, writes noise files of a set size, offers a fresh destination folder and cleans up on exit, and each carries its own copy of that code. When one copy is changed the other drifts from it. The benchmarks should build their folders and noise files the same way from a single shared place. What each benchmark does and measures should stay the same.

Right now the thumbnail benchmark's Player owns a root path named after the process id through ::getpid(). It writes kPhotos JPEG-named files of kJpegSize bytes under "jpegs", each filled with a multiplicative-hash noise pattern. Its destructor calls remove_all on the root, and its freshDestination() clears and recreates "destination". Sources in the copy benchmark does the same thing with a different name prefix, "source" as the subfolder, and ".mp3" names. Only the prefix, the subfolder, the count, the size and the naming vary between the two.

I'll move this into a base struct, korvida::bench::CopyBenchFolder, in a header named copy_bench_folder.h that both benchmarks include. Its constructor takes a short tag ("thumbnail" or "copy") that builds the root. It owns the root member, the cleanup and freshDestination(). A writeNoiseFiles(subfolder, count, size, nameOf) helper returns the paths it wrote. I prefer inheritance to a member here because Player already uses `root` directly to build the iPod folder tree and the ithmb path, so those uses keep working without edits. Sources can initialise `files` straight from writeNoiseFiles in its member-initialiser list. Player has to assign `jpegs` in its constructor body after the thumbnails are built, so the file order on disk stays as before. Once the helper owns the getpid call and the stream writes, the benchmark can drop its <unistd.h> include.

For this to hold, the base has to rebuild the old names the same way: "korvida-" + tag + "-bench-" + pid. It also has to keep the same noise formula, because copy cost might depend on the byte content. freshDestination must still remove and recreate the folder. No new test is needed, since these are benchmarks. I'll run both to check that the setup still runs and that the temp folder is gone afterwards.